The summary printed after posting tells the operator too little. A failed base shows only "exit status N" or "signal N", with nothing about why it failed. It does not tell a utility that was not found or could not be executed apart from other failures. It cannot say that the operator stopped a base or that a base was never reached. The program also exits with 0 whatever happened, so scripts cannot see a failed posting. The summary should explain each failure and count stopped and not-started bases. The exit status should report whether every marked base posted cleanly.

Today a posted record holds a base number, the list line and a WaitStatus, where -1 means the utility could not be started. PostingSummary decodes that status inline. -1 gives "not started", WIFEXITED gives "ok" or "exit status N", and WIFSIGNALED gives "signal N". It counts only the successes and ends with "Posted to N bases: X ok, Y failed." The wait status alone cannot say whether the operator ended a utility on purpose or whether a base was never reached. It also carries none of the utility's own output, and that output is usually the real explanation.

I want each record to say how the posting ended, as not started, ended by itself, or stopped on request, and to carry the utility's last output line. I am moving the status-to-text mapping into its own function, PostedResultText, so the summary can use it. A test can also print it in a failure message. Exit codes 127 and 126 get "(not found)" and "(not executable)" hints, because those are the shell's way of saying the utility is missing or not runnable. The last line is appended after a colon only for results that are not ok, so success lines stay short. The line buffer has to grow, because a long last line would otherwise be truncated. The footer names the stopped and not-started counts in parentheses only when either is nonzero. A single base reads "1 base".

The exit status needs its own function, PostingExitStatus. It returns kExitDone when there are no records, because leaving before posting is not a failure. It also returns kExitDone when every base ended by itself with exit code 0. Anything else returns kExitFailed: a nonzero exit, a signal, a stop, or a base that never started. A stopped record with status 0 must still count as failed, so the check has to look at the outcome and not only at the wait status. The usage text, the session's exit status and Shutdown need to follow this. The posting loop also needs to fill in the outcome and the last line, and that still needs a look.

The tests should cover one list holding every kind of result, with the exact summary text and footer. They should also check the exit status for an empty list, for all-ok runs, and for each kind of bad record next to an ok one. The one-base footer needs a check too.